The printer-fault tests cover the background print failure twice. The table of printers that stop taking jobs after being chosen has a background "rejecting" case. The dedicated background-failure test checks only that the run's error names the queue and that the operator sees a message box. It does not check that the failed run cleans up. I want the background case covered in one place: the operator-facing test should also show that the pages are released and that nothing is left printing. The table should keep only calling-thread runs, so each failure path has one clear test.

Today ABackgroundPrintThatFailsIsToldToTheOperator waits for the run and asserts that run.Error contains the queue name. Then it looks through the top-level widgets for the failure message box. APrinterThatStopsTakingJobsAfterItWasChosen runs a table over Before, BeforeInBackground and WhileOpen. Its BeforeInBackground branch calls FilterPages with the background flag, waits on a FinishListener and waits for pages.LinkCount() to reach zero. The other branches capture the error through ErrorOf and compare it to finished.Error. Both paths then assert that the spool filter's document never started and that the store has no links. So the background rejection is exercised in two tests, and only the table checks what is left behind after the failure.

I would rather move those cleanup checks into the operator test than keep the background branch alive in the table. The table's branch is a special case: it waits differently and compares errors differently. Folding it into the test that already runs a background print makes both tests simpler. After run.Wait() I will add three checks. The first waits for store.LinkCount() to reach zero, using WaitFor because the last link is probably dropped on another thread. The second asserts that SpoolFilter().DocStarted() is false, and the third asserts that RLPrinter().Printing() is false. The printer check is new: the table never asserted it.

With the background case gone, the TWhen enum shrinks to Before and WhileOpen, and the "rejecting-background" row goes. The comment above the test should say that the background run is covered by the earlier test. The Before branch becomes a single path: ErrorOf around a calling-thread FilterPages, plus the check that finished.Error matches. Its existing DocStarted and LinkCount assertions stay as they are.

The filter-run tests get the same merge. The separate BackgroundErrorsArriveThroughRunFinished test becomes a second half of the background run test. It clears the recorded calls, installs a throwing hook, resets the listener and expects "paper jam" through RunFinished. So both the error delivery and the cleanup of a failed background run are still asserted, each in exactly one test.